Whether a system identifier in an entity declaration was written in the text being read is judged only from the bytes libxml2 still holds. Once libxml2 has dropped earlier input, a literal starting before what it still holds is missed, and the declaration is misjudged. It should be judged the same wherever the literal stands.

Today the check looks for the literal around `ctxt->input->cur` using only what lies between `in->base` and `in->end`. But libxml2 shrinks its input as it goes, counting dropped bytes in `in->consumed`. The reader behind an input (the `PieceReader` that `textOf` already reaches through `in->buf->context`) still keeps the whole piece in its `data`. So I want a helper in `EntityInput` that maps a pointer into libxml2's buffer to an offset in that full data. `LiteralScan::holds` can then look back past `base` when it has to, and `ParseTexts::declaredExternal` can call it in place of its own open/end comparison.

The mapping is trusted only when it clearly holds. The input must be ours, `base` and `p` must be set, and `p` must lie from `base` through `end`. The bytes held up to `p` must equal `data` starting at `consumed`, which catches inputs whose bytes were converted from another encoding. The size check is written as `consumed > data.size() - held` so it cannot overflow. In every other case the helper returns null.

A test should put such a declaration far enough into a long text that libxml2 has dropped the part before the literal. It should check that the declaration is still treated as written in that text.